Printouts can go only to the printer or to a PDF file. Users want a third choice that opens the document in a print preview first. From there they can look it over and print it, or close it without printing anything. Tests need to exercise this path without a modal window blocking them.

The dialog seam already routes message boxes, the file dialog, printPages and printPicture through a Dialogs interface. The test fake scripts their answers, with printSucceeds standing in for printer failure. A preview is one more modal window, so it belongs behind the same seam. That means a previewPrintout hook: it takes the printer and a function that paints the whole document on whatever printer it is given, and reports whether the user printed. Putting QPrintPreviewDialog directly into the print job would make tests hang on a real window.

In the fake, I count each preview so a test can assert it opened exactly once. A previewPrints switch says whether the user prints or closes. When it is on, the fake calls paint on the printer it was handed, so the pages are really drawn, for instance into a PDF. When it is off, nothing is painted and it returns false. Every other Dialogs implementation, such as the test fake in OpenAtOnce, needs an override too. Tests should pin the preview count, the cursor shape while the preview waits, and the fact that closing prints nothing and shows no message.